When a click handler or other form handler throws an unexpected error, the window procedure silently swallows it and the user never learns the action failed. Such an error should instead be reported once, in a message box titled "ERROR!" that gives its text. The window should stay open and usable afterward.

Today the window and control procedures in the Win32 form view catch everything with a bare catch-all, because no exception may leave a window procedure. That rule is right, but it also swallows real failures. For example, a handler that throws runtime_error ("the disk went away") just stops partway, and nothing tells the user. I still want a ProgramQuitting to be absorbed quietly, since the next wait sees the quit. Every other exception should end only that handler and be shown once, in a task-modal MB_OK box titled "ERROR!" with "An Unexpected Error Occurred!" and then the error's text, or "unknown error" when it is not a std::exception. After the box closes, WindowProc should still fall back to DefWindowProcW, so the window goes on. ControlProc needs its ProgramQuitting case split out from the catch-all.

The test has to deal with modality. The box blocks the test thread, so another thread waits for "ERROR!" in this process, reads its text and presses OK. The main thread pumps until that happens. The test then checks the exact text, with "\r\n" between the two lines, and checks that the Exit control's window still exists.